The file dialogs always start in the same place: the open dialogs in /home and the save dialogs in the home folder. Anyone who works from one project folder has to browse back there every time. The dialogs should open in the folder last used, and that folder should be remembered between sessions. Also, when someone saves a CSV or PNG and types a name without an extension, the file is written without one, and the overwrite warning does not cover the file the user actually means. A name without an extension should get the right one before that warning is given.

Today `DialogFileChooser` calls the static `QFileDialog` helpers directly. `original()` and `degraded()` start in a fixed `kStartDirectory` of "/home" and use a local `imageFilter()`. Its Netpbm entry reads "*.ppm *.pbm *.ppm", so it lists ppm twice and has no pgm. `resultsTarget()` and `imageTarget()` call `getSaveFileName` starting at `QDir::homePath()`. Nothing records where the user went, so every dialog starts over. The static save helper also adds no suffix. If the user types "results" in the CSV dialog, they get a file with no extension, and the overwrite prompt checks "results" rather than "results.csv".

For the folder, I want a place that survives a restart, so I'll use `QSettings`. I'll put the read and the write in a small shared module, `startFolder(settings)` and `rememberFolder(settings, path)` in FileNames.h. The main window is gaining drag-and-drop and other file handling, and it can use the same helpers. The shared `imageNameFilter()` goes there too, in place of the local filter. For saving, the static helper has no place to set a suffix, so I'll build a `QFileDialog` object in `chooseTarget`. It gets save mode and `setDefaultSuffix` ("csv" or "png"), which makes the dialog add the extension before it checks for overwrite. The open dialogs can stay on the static helpers, since the only issue there is the start folder.

Edge cases: a cancelled dialog returns an empty string or list. `degraded()` only remembers a folder when the list is not empty, and `chooseTarget` returns early on reject or when nothing is selected. `original()` passes the path straight to `rememberFolder`, even when it is empty. So `rememberFolder` must ignore an empty path, or a cancel would wipe the saved folder. The folder saved last time may also have been deleted or unmounted, so `startFolder` should fall back to home when it no longer exists. A bare `QSettings` depends on the application and organisation names being set at startup. That needs a look in main before I rely on it.

Tests of the main window run against a fake `FileChooser`, so the dialogs themselves are hard to test. The helpers are not: a test should use its own settings scope and pin down several things. A remembered path gives back its folder as the start. An empty path leaves the stored value alone. A missing folder falls back to home. `imageNameFilter()` lists each extension once.